The preferences dialog mishandles several cases. The tax field shows the stored rate rounded to cents, so 7.126 appears as 7.13, and a change of less than a cent can be lost or saved as a different value. A relative HomeDirectory in the settings file makes Close ask about changes nobody made. Accepting with no database open puts text into the status bar's title field. A settings file that cannot be written is not reported properly. The dialog should show and save exactly what is stored, ask only about real changes, and report a failed save once.

Today the tax field is filled with the rate formatted to two decimals. The tests accept this: the stored 7.126 reads back as "7.13", and one assertion only checks that an unchanged 7.126 is not rewritten as 7.13. The dialog therefore has to treat "7.13" in the field as meaning 7.126. That works only while nobody types. If the stored rate is 8.88 and the user types 8.875, a check done at cent precision probably sees no difference. Once 8.875 is saved, the field would show 8.88 or 8.87, which reads as another value. The clean fix is to show the stored number as it is, "7.126", "8.875", "8.87", and to compare the parsed field against the stored double exactly. Widening the display to three decimals would only move the same problem down one place.

With the field holding the real value, a change of less than a cent becomes a change everywhere. Close has to ask PREFS_MODIFIED_QUESTION, and Accept has to write SalesTax=8.875 and set salesTax to exactly 8.875. I'll test this in three steps: Close after the edit, answered No; Accept with 8.875, checking the whole settings text including RememberProgramSettings=FALSE; then reopen, check that the field reads "8.875", and accept 8.87. The existing tests that expect "7.13" after a Default refusal, a Cancel, or a refill after Yes need to expect "7.126".

The home directory has a similar problem with a different cause. The dialog stores its home path as absolute, but a HomeDirectory=home written by hand stays relative in memory. The relative path and the dialog's absolute path differ, so Close asks a question. I'd make start-up store the absolute form, so that appSettings->homeDirectory equals Abs("home"), and leave the settings file alone so it still says HomeDirectory=home. The test counts the dialogs seen and expects exactly one more, the preferences dialog itself. Any question would also fail because no answer is queued.

When the database failed to open, appSettings->database is null. Accept probably still refreshes the status bar title from the database title code, which puts text into field 1 where nothing should appear. Accept should skip that refresh when there is no database. The test forces the failure by writing junk into qcarts.qdb and qcarts.qix, and expects a message that begins with "Database exception: ". That needs a prefix matcher, ExpectMessageStartingWith, from the harness. The test then accepts a tax of 5 and checks that status fields 0 and 1 are both empty.

For write failures, I replace qcarts.ini with a directory so that no write can reach it. One Accept then changes two keys, tax and home. Reporting each failing key would produce two boxes. The wanted behaviour is one message per save: SETTINGS_WRITE_ERROR_TEXT followed by the absolute ini path and a trailing space. The dialog still hides, and the in-memory values, 9.0 and Abs("elsewhere"), stay in force for this run. I'll assert that PendingExpectations() is zero so a missing or duplicated report shows up. This test needs the preferences header for the message constant.

I still need to check whether other places format the tax rate to two decimals for the preferences path, and whether the home directory is made absolute in more than one place. Printing totals in the grid at cents is a separate matter and should stay as it is.